When a save leaves out an entity's owner reference, a second 330 tag later in the record is read back as the owner. That record then points at something the saved file does not resolve. The save should write "no owner" there instead. A model space the file gave no handle should also get a handle written on save.

Today `Writer::patch` handles the owner's 330 tag in one of two ways when it cannot write the real owner. If the owner is 0 and the old value is unreadable, it skips the tag. If the old value differs and `ownerIsNotWritten` holds, it copies the tag only for an unrepaired record whose old value is readable and 0. Otherwise it drops the tag. Dropping is fine when the record holds only one 330 in the owner's place. A damaged record, though, can carry a second one, for example after a 102 group whose "{" was lost. On reading back, that later 330 becomes the owner, and it names something missing. I am merging the two skip cases into one "left out" path. When `analyzeRecord` has found a `nextOwnerTag`, that path replaces the value with "0" rather than dropping the tag. I keep dropping the tag when no second one exists, so output for ordinary records stays the same.

`analyzeRecord` needs to record the first extra 330 in `nextOwnerTag`. Separately, the loader should clear `kNoHandle` on shown records it made, so a handleless model space BLOCK is written with a handle. The test covers two cases. With host-made block records, the TEXT's first 330 is model space's handle and reads back as model space. With a handleless model space BLOCK, the first 330 in the TEXT is "0".